The comment describing how standard_deduction works for Nebraska has one line that runs well past the width of the surrounding comment lines. It should be rewrapped to the same width so the block reads cleanly, with its wording unchanged.

The comment block above standard_deduction explains the deduction rules: the larger of federal itemized, phase-out above the threshold from 1993, Nebraska's own basic amounts in certain years, the missing real property tax addition in 2008 and 2009, and Nebraska's own table from 2018. The other lines stay within a consistent width. The line starting "2006, with the federal additions..." carries the property-tax clause on as well, so it is far longer than its neighbours, and the next line is only a short tail.

I only need to reflow that text. The words and their order stay exactly as they are, and the clause breaks at word boundaries near the same width as the rest of the block. This is comment-only and does not touch the code of standard_deduction, so behaviour cannot change and no test is needed. A build is enough to confirm nothing else moved.